The program lists in the launcher editor dialog, like the other list boxes, still use Qt's item-based list widget, which keeps its own copy of every entry. All lists should instead be plain views over the shared list state, so what each list shows stays in step with that state, including lists with many entries.

Right now LauncherEditorDialog places lstPrograms as a QListWidget and passes it to bindListWithDoubleClick together with editor.lstPrograms. The other panels are moving their lists (lstLauncher, lstRam, the interval and amount lists) to QListView. The binding helpers are probably being reworked to supply a model rather than fill in items, and then a QListWidget here would no longer fit them. A QListWidget also keeps its own items, which is exactly the second copy I want to get rid of. So lstPrograms becomes a QListView in both the constructor and the header member, and the forward declaration changes to match. The geometry, object name and double-click binding stay the same.

I still need to check that bindListWithDoubleClick really accepts a QListView and that double-clicking a program still acts the same. The tests should reach rows through the view's model and visualRect instead of item(), and they should confirm that selecting a row and double-clicking one still reach the editor.